Several source files no longer match the project's clang-format style. Some lines run past the column limit, and at least one include block is out of alphabetical order. In this file, the lexer's character-class conditions, the string-escape check and the drive-root test in MapWindowsPlace are all single long lines. The goal is for the formatter to report no changes, so that style checks and review diffs stay clean. Program behaviour must stay exactly as it is.

The lexer here has some very long lines. It scans a name while the character is alphanumeric, an underscore or a dot. A token counts as an integer when it starts with a digit, or with a minus sign followed by a digit. Inside a quoted string, only a backslash before a quote or another backslash is accepted; anything else calls Fail with "only \" and \\ may be escaped". MapWindowsPlace maps a three-character drive root such as a letter, a colon and a slash or backslash to win32::DefaultRoot(). Each of these sits on one line that exceeds the formatter's limit. That is the whole problem: nothing is wrong with the logic.

I want the layout clang-format would produce itself. Long boolean chains break after an && or ||, and the continuation lines up under the open parenthesis. The escape check's Fail call moves to its own line under the if. It is still the single body statement, so no braces are needed and the control flow is unchanged.

The code does invite a bigger cleanup, such as pulling the name-character test or the drive-root test into small helper predicates. I am leaving that alone, because it would turn a pure formatting pass into a refactor that reviewers would have to check for meaning. I also have to make sure no parenthesis moves when I break a line. In particular, the grouping of the minus-then-digit clause, with its pos_ + 1 bounds check, must stay exactly as it is.

The same pass covers other files: wrapped calls, ternaries and lambdas, and the misplaced QWindow include moved into sorted order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.